When someone types a proxy host with spaces or tabs before or after it, the proxy dialog saves those blanks as part of the host. The saved host should be exactly the name that was typed, without the surrounding blanks, so the proxy entry works as intended.

Right now `ProxyDialog::StoreEntry` copies each scheme's host straight from `m_hosts` into `server.host` through `FromUtf8`, blanks and all. A stray space from a paste or a careless keystroke becomes part of the host name. The settings file side is also changing: its `OneLine` now drops control characters and trims spaces and tabs, both on reading and on writing. So a padded host would be kept in memory one way and read back from the file another way. I want the dialog to store the same trimmed value up front. That helper lives in an anonymous namespace in the other file, so it probably can't be reused here. Trimming in place with `find_first_not_of`/`find_last_not_of` over " \t" is small and needs nothing shared.

For a host that is all blanks, the first erase takes everything with npos, and the second erase becomes erase(0) on an empty string. The result is an empty host, not a crash. Characters inside the host stay as they are. The title is left as it is, and whether `ParseProxyPort` copes with blanks in the port still needs a look. A test should check that a host with leading and trailing spaces or tabs is stored trimmed, that an all-blank host is stored empty, and that inner text is unchanged.